The option controls do not keep each other consistent yet. Generate stays clickable even when no character class and not "Use All" is ticked, so there is nothing to draw from. Fully ticking "Use All" leaves the individual class boxes editable, which suggests they still matter. The length field accepts text that is not a whole number. Generate should be available only when some source of characters is chosen. A full "Use All" tick should lock the class boxes without clearing them. The length field should always hold a whole number, and emptying it should be easy to type over.

Today connectInterlocks does only two things. It wires Generate to GeneratePasswords, and it enables or disables the seed field from the Seed and Timer radio buttons; the seed field keeps its text while disabled. Nothing watches the class check boxes, chkAllChars_, or txtLength_. I add a small rule that enables cmdGenerate_ when chkAllChars_ or any of the five class boxes is not Unchecked. That means a partial tick counts as a choice, which matches how classChoice already reads the boxes. Listing the boxes once through a classBoxes helper keeps the rule and the locking loop from drifting apart. I hook QCheckBox::clicked rather than a state signal, so only user clicks run the rule.

For "Use All" its own handler re-runs the rule and then disables the class boxes only when it is fully Qt::Checked. The boxes' own ticks stay as they were, so unticking "Use All" gives back the user's earlier choice. A partial state does not lock them.

For length I normalise on every textChanged. I parse the text with readNumber, render it back with textForm, and call setText only when the result differs. setText raises textChanged again. That pass normally finds the text already normal and stops. The exception is when the field's two-character limit cuts the rewrite, so "0.5" is kept as "0.", and one more pass turns that into "0". So the recursion is bounded, but it depends on the normal form being stable. When the field was emptied I select the resulting "0" so the next key replaces it. The header needs classBoxes, applyGenerateRule and normaliseLength declared. Tests should cover: Generate's enabled state with all boxes off and with partial ticks; locking that leaves the ticks intact; and length inputs such as empty, "0.5", and ordinary digits.